The offline-job test and the screenshot tool each spell out the same long sequence for typing the stock list into the Ormtyper and wiring the stock-list plugboard: which keys, which cells, which channel boxes. The two copies are already drifting. The screenshot tool presses the printer stop before checking the count, while the test checks the count first. Any change to the guide's steps then has to be made twice. I want one shared description of how the getting-started guide's offline job is performed. Each caller should keep only its own checks or photographs at the point where the window is complete.

Today the test's User struct has TypeTheStockList and WireTheBoard, and the screenshot tool has near-identical bodies of its own. TypeTheStockList picks optPadChar1, keys three fixed item lines into txtData, clicking cmdFill after each, presses cmdChar4 and then cmdDone. In the test, the labCount check of "30" comes before cmdChar4. WireTheBoard clicks cells in the lstCol lists, types into txtInput with Return and runs of Plus keys, fills txtBoardName and the channel boxes, and ends with cmdDone. The screenshot version also scrolls vsbCol and shoots before cmdDone. The helpers Child, Click and EnterName/EnterText were also duplicated between the fixture and the screenshot code.

I'll put the steps into a shared header under tests/app. TypeTheStockList and WireTheStockBoard in the testing namespace each take the dialog and a callback that receives the window just before cmdDone. That hook is the one point where the two callers differ. The test passes its count expectation to TypeTheStockList, and the board callback is empty. The screenshot tool passes its scroll and shot. I'd rather use a callback than return early and leave cmdDone to the caller, because cmdDone is part of the guide's sequence.

The order change needs care. The test's count check will now probably run after cmdChar4, as the screenshot tool already does. "30" must still hold there, which the screenshot tool's existing expectation suggests it does. The test keeps its own check that txtFileName reads "stock.tap" before calling in. The shared Child, Click and EnterName helpers move into a common controls header, so the screenshot code drops its EnterText in favour of EnterName and loses its QListWidget and QtTest includes. The test should still check the count and that the Desk reports the stock-list board in use.